The mouse wheel scrolls the wrong way on a range bar. Turning it away from the user moves the position forward, when it should move back and show what lies above or to the left, as other scroll bars do. The image view also ignores the wheel, both over the picture and over its bars. It should scroll the picture: vertically by default, horizontally with Shift or a sideways wheel. Ctrl + wheel should be left to the surrounding window.

TCustomRangeBar::DoMouseWheel currently adds WheelDelta × increment / 120 to the position. A positive delta, which means turning the wheel away from the user, therefore moves the bar toward its end. I am flipping the sign so a notch away subtracts one increment. The existing RangeBar test expects the wrong direction. Starting at 0, it can only show the position growing, because clamping at 0 hides any decrease. I will start at 100 instead. With an increment of 8, turns of 120 and 60 should give 88, and a turn of −240 should then give 104. The test must still see no UserChange, since a wheel turn is not counted as the user's change.

That last point matters for the view. The view only moves the picture on OnUserChange, so wheeling over a bar would move the handle but leave the picture where it was. Rather than change what counts as a user change, I will route wheel turns through the view: a wheelEvent handler, plus an event filter on both bars. Each compares the position before and after a public TurnWheel call and calls BarMoved only if it changed, so nothing repaints at the end of the range. The filters come off in the destructor. View tests should cover vertical, Shift, sideways, over-bar, end-of-range and Ctrl cases.